The month-end summary over the stock journal table is slow. It filters by warehouse and date, and for every matching entry it has to go back to the table rows to get the item number and the in/out quantities and amounts. That cost grows with journal size. The summary should be answered without touching the table rows.

In journalTables(), the stock journal table currently declares four indexes: (物品编号, 日期), (仓库, 日期), (日期) and (单据来源, 单据编号). The month-end summary filters on 仓库 and a 日期 range, so (仓库, 日期) is the natural index for it. That index carries only the two key columns, though. Every matching entry then needs a row lookup to read 物品编号, 入库数量, 入库金额, 出库数量 and 出库金额. On a large journal those lookups dominate the cost.

I'll widen the existing (仓库, 日期) index instead of adding a separate covering one. Keeping 仓库 and 日期 as the leading columns keeps the current range seeks working, and widening avoids maintaining two overlapping indexes on every insert. I'm appending 物品编号 and the four in/out columns so the summary's grouping and sums come straight from the index. The cost is a wider index and more write work, which I accept for this table. A short comment will record why the index holds these extra columns. I should check the summary query to confirm it references no other column, such as 当时库存, because that would bring the row lookups back. A test should check that the summary returns the same totals as before and that the index list holds the widened definition.